The test fixture that fakes the tick clock can let the background timed thread run a round on the test's fake time. The hold is taken too late and released too early. Tests that drive rounds themselves then see stray, racing rounds. The fixture should keep the thread out for its whole lifetime.

Today the TickClock constructor sets now_ and installs tq::tick_clock before it calls tq::tick_thread_hold(true). So for a moment the timed thread can start a round with the test's clock in place. The destructor releases the hold first and clears tick_clock after, which opens the same window on the way out. tick_thread_hold is also changing: a hold will wait out any round the thread has already begun. That only helps if the hold is taken before the clock moves. So in the constructor I take the hold before setting now_ and tick_clock. In the destructor I clear tick_clock first and drop the hold last. Any round the thread runs then reads the real clock.

This is a reorder plus a comment, not new locking in the fixture. The round lock in the tick code already does the waiting. The hold flag is still only touched when hold_ is true. A TickClock(false) still installs the fake clock with no hold, which is what the test that watches the thread run its own round needs. The test that holds during an active round covers the wait itself.